When an application is slow to answer accessibility requests, a script calling something like w.title() or w.setTopLeft(...) on one of its windows stalls for as long as the desktop itself is willing to wait. That freezes the whole scripting host. Each request to a window should give up after half a second. A late answer should then read as empty and a change as refused, with an error logged. Answers that arrive within the bound should still come through.

Today the wrapped accessibility elements do not seem to set their own messaging time-out, so a request to a slow application probably waits for the desktop's default. In the simulated desktop that default is one second, which is longer than a script should sit blocked on a single call. I want every element that DRAXUIElement wraps to carry a fixed time-out of half a second, exposed as a constant the tests can compare against. The alternative is to rely on the desktop-wide ping time-out that marks an application as hung. That is the wrong lever: the ping decides whether an app is dead, and a single slow answer should fail on its own without the app being written off.

The simulated desktop needs a way to delay an application's answers. A request should wait up to its time-out and then fail with kAXErrorCannotComplete, and the virtual clock should advance by the time waited so durations can be checked exactly. The test should pin several things. A 0.3 s delay still yields "Middle" after exactly 0.3 s. A 5 s delay yields an empty title after exactly the element's time-out. That time-out is below the desktop's own default. A move attempt returns false, logs the AXPosition error and leaves the window's origin at 600,100. Removing the delay restores normal answers.